The demo source has no way to hand a benchmark a large, realistic scan. The benchmarks need hundreds or a thousand such entries, each with a distinct BSSID, so the decode, analyse and sort path can be measured at realistic crowd sizes.

Today DemoEnvironment only yields what its AP table hears in a scan, which is a few dozen entries at most. A benchmark of getBssList plus sortByRssi over 50, 300 or 1000 records needs far more than that. Inventing synthetic records would not exercise the IE parsing and vendor lookup realistically. So I take the entries heard at the first scan of DemoEnvironment(seed) and repeat them. Each repetition gets a copy index. I add it into the fifth BSSID octet and add its high byte into the fourth, so BSSIDs stay distinct well past 256 copies. I also lower the RSSI a little per copy, clamped to -95..-25 dBm, so the sort has real work. If the environment hears nothing, the loop yields an empty vector rather than dividing by zero.

The test should pin down two things: asking for 1000 gives exactly 1000 entries, and all 1000 BSSIDs are unique. Uniqueness matters because duplicates would probably collapse or skew whatever the client does per BSSID.